The main window's public interface exposes helpers that only it uses: writing a missing groups file, following the Advertisements entry, and opening a web address. Dialogs should receive what they work on rather than reach into the frame. The public surface should shrink to what other windows still genuinely need.

Today `openAddress` is public and only forwards to `openLink(this, url)`. The menu link lambda in `connectEvents` calls it, and the temporary `navto` shim defined inline in the header calls it too. `createGroups` and `followAdvertsEntry` are also public, although they are the frame's own work. I drop `openAddress` and have the lambda call `openLink` directly. `navto` must stay for the branches that still call it, so I declare it in the header and define it out of line next to `unload`, also calling `openLink`. I don't keep a private `openAddress`, because that would be a wrapper around a single call.

I move `createGroups` and `followAdvertsEntry` into the private section, and I update the class comment to say that dialogs are given what they work on. Any remaining outside callers of these three members probably exist only in tests and still need checking. A test should confirm that the site menu entries and `navto` still open the configured addresses.